When a report's HTML cannot be laid out (elements nested too deep, tables nested too deep, a table with too many cells, or a refused resource), the preview fails with an error that names the template but gives line 0. The author has no idea where in a long template to look, especially when a repeated section leaves an element open. The error should name the template line that produced the faulty HTML: the section line that left the element open, or the body line whose tag went past the limit. Line breaks inside values and custom delimiters must not throw the count off.

Today `htmlFault` returns only a reason string. The `ReportDocument` constructor keeps that string, or `BodyLayout::error()`, in `m_layoutError`. `PageServer::layOut` then wraps it as `ReportError{ output.templateName, 0, why }`, so every layout fault is reported at line 0. The fix has two parts. Each check must say where in the HTML the fault shows. That offset must then be mapped back to a template line.

For the offset, `htmlFault` takes an out parameter. I record the start of the current tag in `tagStart` before the name is read, and `push` stores it in each `Open` entry. For the cell bound, the answer is simple: it is the start tag of the cell that pushed the table over `MaxTableCells`. For the depth bound, the tag that crosses `MaxElementDepth` is a poor choice. It is whatever happened to be opened 129th, not the culprit. The usual cause is a repeated section that leaves one element unclosed, so the open stack fills with many copies of the same name. I count names on the stack, take the most frequent, and report where the last copy of it was opened. That offset falls on the section's line that opened the element, and it still works when the element sits on the section tag's own line.

`BodyLayout` finds its own faults after Qt has parsed the HTML, so it needs an `errorOffset()` that defaults to -1 when the fault has no single place. For tables nested too deep, `tableTooDeepAt` scans the flow's range and returns the first table start tag deeper than `MaxTableNesting`. Qt also nests a table where a cell follows a closed row, which a plain tag count cannot see, so when the scan finds nothing it falls back to the flow's start. For a refused resource, I search for its name from the flow or table start and clamp the result to that start when the name is not found.

`ReportDocument` then holds a `ReportError` instead of a string. It is initialised with the template name and line 0, so a cancelled run still has an empty reason. The line is filled only when there is a reason and the offset is not negative. I keep `layoutError()` returning the reason so existing callers don't change, and add `layoutFault()` for the full error. `PageServer` emits that error as it is and checks `why.reason` for emptiness. Mapping an offset to a line relies on `output.bodyLines.lineAt(html, offset)`. Whether that map handles lines holding only a section tag, values whose newlines became `<br>`, and changed delimiters still needs a look against the tests below. Because the header now pulls in `ReportTemplate.h` for `ReportError`, I should check that this adds no include cycle.

Edge cases: a fault reported by `BodyLayout` with offset -1 keeps line 0. The depth heuristic could pick the wrong element if two names tie for most frequent. In that case it takes the tie whose last copy was opened most recently, which is still a reasonable place to point.

The test runs a 200-row recursive query whose `v` column holds a newline, so the output contains `a<br>b`. The body starts on line 8, and the test checks the full message text. The cases are: a div left open on its own line inside a section (expect line 11), a div left open on the section tag's line (line 10), seven nested tables after a section (line 17), the same tables inside an inverted section under `<% %>` delimiters (line 19), and a wide colspan row repeated by a section that crosses the cell bound (line 11). Each case also asserts that the document is not laid out.